When the command-line report rejects a task file, it prints only the loader's general message: "対応できない形式のファイルが指定されました" or "ファイル名が正しく指定されていません". It gives no hint of what is actually wrong. The user cannot tell a missing file from a truncated one, or from a bad value on line 5. Each rejection should also carry a reason line, such as the line number and problem, or "ファイルが見つかりません". In the summary it goes under the file's name. Hand-edited UTF-8 files should be read correctly. Values the windows would refuse should be reported too.

Today `LoadFile` reads the whole file with `ReadWholeFile` and passes the bytes to `ReadTaskFile`. It returns either nullptr or `ReadFailureMessage(status)`, so a bare `const char*` is all that reaches `SummaryCsv` and the `--csv` path. A missing file and a short file both come out as "ファイル名が正しく指定されていません", and there is nowhere to carry anything more. The reader side now produces a `TaskFileReading` with a `reason` string, such as "行 6: ファイルが途中で終わっています". The file-session layer probably offers `ReadTaskFileAt(path, table)`, which also covers the open failure ("ファイルが見つかりません") and the encoding choice. The report should use that instead of stitching disk reads and parsing together itself. Then the CLI and the windows describe a failure the same way.

I'll have `LoadFile` return `std::optional<Rejection>`, holding the message and the reason, rather than adding an out-parameter for the reason. An empty optional reads naturally as "loaded". One check at the call site then gives both strings. The CSV cell for a rejected file in the summary stays the bare message, so the summary table's last column does not change. Only stderr gains the second line. In the summary both lines get the `path + ": "` prefix, which keeps each stderr line attributable to its file when several are named. For `--csv` the two lines come out unprefixed.

On success I also want to report values the windows would refuse, using `OutOfRangeNotes(e.table)` from the field-marks code. That has to happen inside `LoadFile`, where the table was just filled. So `LoadFile` takes `err` and a prefix, writing each note after the prefix: the path-plus-colon in the summary and empty for `--csv`. These notes don't make the load fail. `allRead` and the exit code are untouched by them.

While here, I'm replacing `IsTableCommand` / `RunTableCommand`, which matched on raw args and branched on `args[0]`, with `RunSummaryCommand(paths, ...)` and `RunCsvCommand(path, ...)`. Argument checking then sits with the caller's other option parsing. The caller and any header declaring the old pair need updating. I'll also check that the wrong-argument cases (`--csv` alone, two files, bare `--summary`, `--CSV`) still return 2 with the usage text. The `disk.h` include goes, `file_session.h` and `field_marks.h` come in, plus `<optional>`.

Tests should pin down the exact stderr for bad-format, short and missing files, in both `--summary` and `--csv` forms. The `--targets` path shares the loader, so its expected output gains the reason line too. Tests should also cover UTF-8 files with a BOM, a file that reads only as UTF-8, and an ambiguous one read as CP932, each giving empty stderr and the expected name in the CSV.